When two instances share the history file, an instance that writes nothing itself, such as a second window left open, never shows what the other instance has saved. It only picks up another instance's news when it writes. An idle instance should take in what the other saved within about a second, without writing, and this should not count as a write in what poll reports.

Today `OwnerHistoryStore::poll` only swaps out the writer's reports and applies them. It can notice another instance's saves only through a write, because the write compares the file against `last_seen_`. An instance that never writes never learns anything new. I'll have poll post an empty task to the writer every `look_interval`, tracked with `next_look_`, so the writer looks at the file and merges through a new `take_in_file_news` that does not write. A look produces a report marked `looked`. Poll must not set `last_write_ok` from it, or an idle window would claim write success it never had. A failed look still goes through the failed path. I make the interval a public member, so a test can shorten it.

The test opens two stores and gives `a` a 20 ms interval. `b` saves an entry. `a` is then polled until that entry appears, with a bound on the attempts. The test checks three things: poll reported a change, the entry is in `a`, and a later poll leaves `last_write_ok` empty. Finally `a` writes its own entry, and the file should then hold both records, so taking news in without writing must not make `a`'s next write lose anything.